Seek on a dataset ordered by a date index goes wrong when some rows have no date. It should follow the index order, where a Null date sorts first. A "before" seek below every date should land on the undated row, and a seek for Null should find it. A number given as text should match as a number. A seek past the last date should report failure. Events without a date are common, so this matters.

I want a seek to ask SQLite for the target row through the index. Each mode and key-column count gets its own prepared statement, cached in a map keyed by mode times 16 plus the column count. The cache must be cleared in finalizeStatements and in setIndexName, because a statement built for one index is stale for another. The "before" modes need the last row below the key, so setupIndex must build a reversed order next to m_orderBy. That means flipping every DESC and ending on "rowid DESC", and the rowid-only case needs the same. A plain SQL comparison against Null yields Null, so undated rows drop out of the WHERE, and I note that in the comment. The test still expects Null to sort first the way the index does. BeforeEq with 46000 must land on the undated row, and FirstEq with an empty QVariant must find it too. The Null case therefore needs its own handling around the SQL step, and that is the part to get right.

The test pins the rest. An undated row is set to Null with a raw UPDATE, and the dated rows are 46362.8125 and 46300. Opening on the EDate index shows the undated row first. AfterEq 46362 finds the fractional date, and Before 46362 finds 46300 rather than the Null row. FirstEq "46300" should match because the column's numeric affinity probably converts the text, though I need to confirm that. AfterEq 46400 returns false.